The fraction add-sub explanation pages expand every blinking text into a long run of separate text-and-pause steps through a lesson-local helper. Each page also carries its own small lambdas that pick the colour for each pass. Other lessons describe a blink as one step, using the shared frame blink. The pages should be described the same way: each blink as a single step, with per-pass colours given as a plain list. The screens must show exactly what they show today, with the same colours, the same number of passes and the same pauses.

At the moment, AddSubPage1 and CommonDenominatorPage2 call BlinkRounds(s, first, last, texts, colour, pause). It loops i from first to last inclusive. On each pass it copies every TextStep, sets the copy's color to colour(i), pushes the copies, and then pushes Pause(pause). The texts come from a local T() helper that builds a TextStep with colour -1 and the given scale on both axes. The colour functions are Mod8, the page-local lambdas seven and two, and inline (i % 2) * 7 and (i % 2) * 6 lambdas. So every blink turns into many flat steps at page-build time, and the colour rule exists only as an opaque function.

The frame now offers Blink(first, last, items, pause) with BlinkText items. Each item carries a list of colours. The frame picks one from the list by the counter modulo the list length, folded so it is never negative, and applies it to the figure on that pass. The other lesson pages are moving to this form, and this file should follow. A list covers every colour rule used here. (i % 2) * 7 is {0, 7}, (i % 2) * 2 is {0, 2}, (i % 2) * 6 is {0, 6}, and i % 8 is {0,1,...,7}. The last one appears twice, so it becomes a named constant, kEveryColour. The alternative would be to keep BlinkRounds and feed it lists. That would still flatten the blink into loose steps, and it would duplicate logic the frame already has, so I drop BlinkRounds from the lesson's figures file. Strip stays there.

The pass bounds need care. BlinkRounds runs first through last inclusive. The new calls keep the same first and last values (0..25, 0..31, 0..9, 0..13, 1..7, 1..11, 1..9), and the Page5 change elsewhere writes counter 0 to 11 as Blink(0, 11, ...). That suggests the frame's bound is inclusive too, but I should confirm it in the frame before trusting it. Passes starting at 1 matter here. With {0, 7} and i running from 1 to 7, the colours go 7, 0, 7, and so on, and the last pass lands on 7. The chosen colour must therefore use the raw counter, not the pass's offset from first. The frame's Chosen takes i directly, which matches.

Scale also has to carry over. T() passed the scale as both sx and sy. The two question marks on page 1 use scale 2, so BlinkText must accept a scale argument, and I pass 2 there. The other texts used the default of 1. Pause values stay the same per blink: 10 or 20 as written. The old code emitted the pause after every pass, including the last. I need to check that the frame's blink does the same. If it doesn't, the following Pause steps would run slightly early.

Once every call site is converted, T and Mod8 become unused and go away. The lesson header probably still declares BlinkRounds and needs that declaration removed. The <functional> include may also become unneeded there. I should grep for any other users in this lesson before deleting.

A test should pin down the colour order for a few page blinks. For page 1's "？" with kEveryColour over passes 0..25, the colours should cycle 0 through 7. For the "2倍" blink over 1..11, the colours should alternate, starting at 2 and ending at 2. The test should also check the pass count, the pause after each pass, and that the scale-2 text keeps sx = sy = 2. The simplest comparison is against the step sequence the old expansion produced.